Importing large xlsx sheets is slow because every cell is placed into the grid on the one thread that also hands out parsed fragments. When threads are available, the cells of plain rows should be placed in the background while the next fragments are read. The cell formats must keep the same ids as today.

Today TXlsxFormatIds has an apply path that calls Find to decode and intern a format on the fly, then sets the style and font ids on the target. Ids come out in the order formats are first met. I want the sheet handler to set up rows and formats in document order on the main thread, and to place the cells on a worker while later fragments are read. If the worker decoded formats itself, the ids would depend on thread timing, and the worker would write the caches while the main thread does too.

So I split the work in two. Resolve interns format x on the main thread, in document order, and skips it if decoded_ already marks it done. ApplyResolved is const and only reads styleIds_ and fontIds_ for x. It returns early when x is past the end or the entry is still the kNoFormat sentinel. For that check kNoFormat has to move out of the .cpp's anonymous namespace and into the class. Because the main thread calls Resolve while the worker runs, the vectors must not be resized while the worker reads them. That needs a look: probably they are sized up front from the style count, and Resolve skips any x outside that size.

A test should pin these down. Formats met in the same order must get the same ids whether the cells are placed on a thread or inline. An out-of-range or never-resolved x must leave the cell's format untouched.